The device simulator can mute answers from some request onward, or for one command, but only for good. That makes it impossible to reproduce a single lost answer, such as a lost reply to a pyro arm request. I want a way to lose only the first N matching answers and then answer normally, both from the command line and in tests.

Today `SimulatedDevice::handle` suppresses the answer whenever `mute` is on, the request index is at or past `mute_from`, and the command matches `mute_cmd` (or `mute_cmd` is negative). Nothing ever stops the muting. A test that wants to see how the card recovers from one lost PYRO_ARM reply therefore also loses the disarm acknowledgement or later arms, depending on the filter. I plan to add a count to `SimFaults`, `mute_times`, where -1 means unlimited, so existing behaviour stays the default. The device keeps a `_muted` counter, increments it each time it mutes, and resets it in `set_faults`, so every fault update starts a fresh budget.

On the argument side, the devsim parser gets a `--mute-times N` option that turns on mute, reads an int in the range 0..INT32_MAX, and is listed in the help text. N=0 then means mute is on but nothing is lost. The counter should count only mute suppressions, not drops, and the request is still carried out. A test should arm with one muted PYRO_ARM answer and check that the board ends up disarmed.